Several test files each carry their own hand-written fake of the agent's event queue. The watchdog test has a queue that swallows posts, the log manager test has one that records calls and refuses chosen registrations or posts, the binding test has one that keeps what it was posted, and the upload tests have yet another. Each repeats the same boilerplate for the whole EventQueueInterface, and the copies drift apart. The watchdog test should use one shared fake queue from the test support code. Its behaviour must not change: fed while queue and modules answer, starved otherwise, fed again once both recover.

Today the watchdog test defines SwallowingQueue locally. It implements every EventQueueInterface method, leaving the four Reserved stubs empty and forwarding the rest to a MessageBroker it owns, and that broker is built over a MemoryRegistryStore. The only behaviour the test adds is a public atomic `swallow` flag. When the flag is set, PostEvent returns true without delivering, which makes the queue look like one that stopped delivering. The test flips the flag directly for the queue-failure case and clears it again in the recovery step.

The same interface is faked in at least three other test files with slightly different features: refusing a named registration or post, recording calls, capturing the posted record. A shared fake queue in the test support code can cover all of them. It forwards to a broker it is handed, and a default-constructed one accepts posts without any broker. It offers swallowing, refusal, recording and a post hook through named methods. For this file I only need forwarding plus swallowing. So I build the registry and broker in the loop body, construct the fake over the broker, and replace the flag writes with SetSwallowPosts(true) and SetSwallowPosts(false).

One point needs care. The old class owned its registry and broker, so they lived as long as the queue. Now they are locals declared before the queue and before the WatchdogService, so they are destroyed after both, and the service still stops via service.Stop() before anything unwinds. The swallow setting is toggled on the test thread while the watchdog thread posts. The shared fake therefore has to read and write that setting in a thread-safe way, the way the old code used std::atomic<bool>. That needs a look in the shared implementation. The <atomic> include probably stays, since `feeds` and `modulesAlive` still use it.

The test's assertions stay exactly as they are. For both cases it expects feeding after startup, starvation once modules fail or posts are swallowed, and feeding again after recovery. That is what pins down the shared fake. A swallowed post must be reported as accepted and never reach the broker, and clearing the setting must resume delivery on the same queue instance.